When a template's source is fetched whole and finds no rows, its fetcher writes no table. A query that then misses that table should be a plain error, not a critical failure of the run. This works on the first, fetching run. When the same template runs again from the cache, though, the excuse is lost and the missing table is reported as a critical error. It should behave the same both ways. The excuse must also stay narrow: only a missing table named after the empty source counts, matched without regard to case. Any other failure stays critical, even one whose query merely mentions the source's name.

Template keeps a rowlessTables list of sources fetched whole that found no rows. The query error path uses it to tell "no such table" for an empty source apart from a real failure. Today the list is cleared in Template::reset(). I expect reset() runs at the start of every run, the cached one included, though I still need to confirm that. A cached run fetches nothing, so nothing refills the list, and it runs with an empty rowlessTables. That is why the excuse holds on the first run and is gone on the second.

The list should live as long as the fetched data it describes. I'll take the clear out of reset() and do it in process(), after the early return that I take to be the cached path, at the point where the sources are about to be fetched anew. I'll also clear it in cleanup(), next to inlineSourceTables and sourceTables, because that is where the database is closed and the data goes away. An alternative would be to rebuild the list on a cached run by checking the database for absent tables. That is more work, and it guesses at the cause, where the fetch already knew it for certain. I'll update the member's comment to say the list is kept for runs from the cache.

A few edge cases matter. The table match should ignore case, since SQL identifiers do: "NoHosts" must be excused like "nohosts". Matching must not be done on the raw query text. A query that aliases a column as nohosts while missing some other table, or one that asks for a column called nohosts, still has to be critical. So the check has to look at which table the error names, not at where the source name appears. I'll confirm the existing matcher already does this. Clearing in process() only after the cache check should keep a stale list from outliving a refetch.

The test is data-driven over fetching and cached runs. Each uses a fake fetcher that prints "Done" and writes no rows for a source "nohosts". For the cached case, a second run of the same body must finish with a single fetcher, which shows the cache was used. The test then calls executeQuery with each statement and checks three things: it fails, exactly two messages are logged, and the last one contains " Query: " plus the statement. That last message must be at Error for the source's own table, in either case, and at CriticalError for the two decoys.